The script browser in the scripts pane now runs on the browser layer's editor, which answers asynchronously, and no longer offers the text-edit interface the pane relies on. The pane still calls the old clipboard, select-all, selection, printing and character-format calls, and it reads the document's HTML as if the answer were immediate. Cut, copy, paste, new script, print, the font dialog and saving should all keep working on the new view. Saving must report a problem rather than write a wrong file when the browser does not hand the script back in time.

ScriptsPane still treats wbScripts as a QTextBrowser. It calls cut, copy, paste and selectAll directly. It asks textCursor().hasSelection() to decide whether printing may offer "selection only", and it prints through document()->print. ShowFont reads currentCharFormat and currentFont to seed the dialog, then merges a QTextCharFormat back in. ShowScript and SaveScript both take wbScripts->HTML() as a synchronous string. ScriptView is now a plain QWidget that builds a WebEditor lazily, and none of those text-edit members exist on it any more. What it offers instead are the capitalised wrappers (Cut, Copy, Paste, SelectAll, HasSelection, Print, ApplySelectionFont) and an HTML() that returns std::optional<QString> after a bounded wait.

The clipboard, select-all and print calls are plain renames onto the view's own methods. HasSelection comes from the last state the editor reported, not from a live cursor. That is good enough for enabling the print dialog's selection option, since the view's header says selection styles and commands are as of the last report.

Saving is the part that matters most. HTML() can come back empty-handed when the engine does not answer within its wait. Writing an empty string through ScriptFile::Save would wipe the user's script. So I check the optional first. If there is nothing, I show the same "saving the script into '…'" problem with a message that the script browser did not give the script back in time, and return false, the same as any other save failure.

In ShowScript, the HTML branch used to fill text with wbScripts->HTML() right after navigating. After ApplyFont it read HTML() again to pick up the restyled markup. With the engine, a document shown is ready only at LoadFinished, so reading it straight away would either block or catch the old page. At that point text only needs to be non-empty so that the font block that follows runs for HTML files and not for text files. Using path serves that purpose without touching the engine. I drop the second HTML() read after ApplyFont for the same reason. Whatever reads text further down in ShowScript still needs a look to confirm that a path works there as well as markup did.

ShowFont can no longer ask the widget for a current char format. Instead I build the initial font from the configured script font: ScriptFontLookOf applied to settings->ScriptFont(), giving family, pixel size when it is positive, bold, italic and colour when valid. Where no look is available, the fallback is the widget's font with black. I then override bold, italic, underline and strike-through from SelBold and the related methods, counting only a value of 1 as on, so a mixed selection (-1) reads as off. The dialog's answer goes to ApplySelectionFont with the font and colour, which leaves the CSS work to the view. If the font dialog is cancelled, nothing changes.

Tests should pin down a few things. Cut, copy, paste and new-script select-all should act on the web view. The font dialog should open seeded from the script font and the selection's styles. Saving while HTML() yields nothing should report a problem and leave the file untouched. HTML scripts should still get the script font and text files should not. The existing pane tests that call clear() or inspect QTextCursor formats need to move to ClearDocument and the view's reported state. They probably also belong under a name that marks them as needing the web engine.